The quiz coin store shows the largest pack's title as "1000 Coins", while the smaller packs read naturally. Large coin amounts should appear with a thousands separator, as in "1,000 Coins", so the store reads like a polished, localized purchase screen.

Today the QuizStore test expects the four configured pack titles to read "100 Coins", "200 Coins", "500 Coins" and "1000 Coins", with prices from $0.99 up to $6.99. The titles are probably built from the raw coin count with no grouping, so any amount of four digits or more shows up unseparated. What is wanted is grouped output for the top pack. I would change the title formatting in the store code, which still needs a look, rather than hard-coding the string for one pack, so that any future pack size is grouped as well.

The test should then expect "1,000 Coins" for the fourth slot. The three smaller titles and all the prices stay as they are, which confirms that amounts under a thousand are untouched. The open question is locale. Whether the separator should follow the device locale or always be a comma is unclear. The test pins a comma, so the formatter either needs a fixed locale or the test environment needs one. Otherwise the expectation could fail on other machines.